TButtonGlyph and TExButtonGlyph each copy one cell of a multi-cell source glyph into a scratch bitmap and then add it masked to a TGlyphList. Only one of the two copies carries the comment on why Dormant is needed. The sequence is easy to get subtly wrong, so both classes should share one correct implementation.

Today both AddStateImage methods do the same four steps. They read the cell size from the scratch bitmap and CopyRect the slice at cellIndex * width from the source canvas. They call Dormant so the handle leaves the canvas's device context, and then pass cell.Handle() to AddMaskedBitmap. The only difference is the mask colour: TButtonGlyph picks transparent_color_ or clDefault depending on tmFixed, and TExButtonGlyph always uses transparent_color_. I'll put the whole sequence into a TGlyphList method that takes the source, the index, the cell and the mask colour. That way the Dormant step lives in one place. Each caller keeps working out its own mask colour.

In TExButtonGlyph, the grey-first-cell branch still needs cellWidth and cellHeight. Once the lambda shrinks, I have to declare them locally inside that branch. The scope_exit include in that file and the algorithm include in the button glyph file are probably unused afterwards; I'll remove them if the build agrees. A test should check that each cell index yields the same masked image as before, including the tmFixed versus clDefault mask choice.